The simulator and the two test engines that play the same all-computer games each declare their own identical result struct and their own copy of the hour-long game limit. A test comparing them has to spell out three different types. I want one shared result and one limit, so that tests and the benchmark can treat any of the three engines the same way.

Today Simulator, testing::ClockedGame and testing::PlainGame each have a nested Result holding virtualMs and finished, and each source file has its own anonymous kLimitMs of 3'600'000. The comparison test has to write Simulator::Result, testing::ClockedGame::Result and testing::PlainGame::Result, even though the three are the same thing. The limit could also drift apart between the three copies, and the engines would then stop agreeing on when a game counts as cut off.

I am moving the struct out of the class into namespace panoly::sim, next to a single inline constexpr limit in the simulation header. The test engines include that header and return sim::GameResult, and their loops compare against sim::kGameLimitMs. I am not adding a typedef inside each class, because that would keep three names for one type. The plain engine's header now includes game_events.h instead of hra.h. The existing comparison test only needs its declarations changed to GameResult. It should still assert that all three engines finish with equal virtualMs.